A render today cannot report the loudness of the input as read or of the output as written, or what the plug-in learned. Users want a --report that carries these figures, and an --analyze-only run that learns and measures the input without writing any audio.

RenderOutputs is the AudioSink for the render. It writes the audio and the final state, and when there is a loudness target its delivery measures before and after. Without a target nothing measures the output, so a report would have no output loudness figure. I am adding measureWith (LoudnessMeter*) on RenderOutputs so the caller can hand it a meter that sees the audio as written. OutputFile::measureWith already does this, so this call probably just passes it on. A meter outside the sink could miss what actually reaches the file, which is why the meter goes inside. The caller attaches it only when reporting and there is no options.loudness target, because with a target the delivery measures the output itself and its "after" figure becomes the output loudness.

I am also updating the constructor comment, because with --analyze-only no audio output is written. Tests should pin down four things. A report without a target has output figures from the meter. A report with a target uses delivered->after. A run without a report attaches no meter. And analyze-only writes no audio file.